Texture test fixtures copy the same setup in several places. Each one clears settings, starts the log in a per-test temporary folder, resets the texture memory figures, and defines the same path and asset-name helpers. These copies can drift apart, and new texture tests would have to copy them again. I want one shared fixture in the texture test support code that existing and future texture tests can build on.

Today TDxTextureDataTest and TTextureTest each hold their own copy of the fixture. The copy does the same things in both: SetUp clears settings, starts the log in a TempFolder and calls TTextureMemory::Reset, and TearDown stops the log and clears settings again. Both also carry Path and Name helpers. The "::" prefix in Name has to stay the same in every copy, and only the data test has a Logged helper. I'll move all of this into a gtest base class in the support header, in namespace support. The header already holds NullTextureRig and the image helpers, so it needs includes for gtest, TSettings, LogText and TempFolder. Logged can be static because it only reads the log text. TTextureTest keeps its own Data accessor and TAssetManager, and the data test becomes an empty subclass.

mFolder has to be protected so subclasses can reach it. Member order matters. mFolder is built before the subclass's mAssets, so the folder exists first and is destroyed last, which is probably fine. Other texture test files may also have copies, and those still need a look. No new tests are needed. The existing suites should pass unchanged, and that shows setup, teardown and logging behave as before.